The board benchmark never measures how the open board behaves when its PostgreSQL server hangs, meaning every server process is stopped. Nobody can say whether the board's event loop stays responsive during such a hang, or how its readings recover once the server resumes. That measurement is wanted, on by default for PostgreSQL. It should be possible to skip it with --no-hung-server or to run only it with --hung-server-only.

Today the header's Plan struct carries the run count and three switches: the five-minute idle window, the team measure, and the reload under the server's policies. Each switch selects one measurement file, such as mideReposo in reposo.cpp. I need a fourth switch, servidorColgado, placed beside those and also PostgreSQL only. I also need a new entry point, mideServidorColgado, in a new colgado.cpp. It takes only the Corrida and the Base. Unlike mideReposo it gets no Tablero, because it probably opens its own board so it can stop the server safely. Stopping "every process" of the server means finding the postmaster's children. That is why the process helper gains padreDe and hijosDe, which read /proc.

The options struct in the main file defaults the measure to on. --no-hung-server turns it off and --hung-server-only runs it alone. How these map onto Plan, and whether it is skipped under SQLite, still needs checking in main. The process must always be continued afterwards, even if the measure fails, or the server stays hung. A test should pin down that the board's loop keeps ticking while the server is stopped, and that readings come back once it resumes.